When the editor window is uncovered or re-exposed on X11, it is not drawn again until the next clock tick. With GLX the back buffer is undefined after a swap, so it cannot simply be shown again. This gets worse once the GUI skips unchanged frames. Exposed windows should be repainted at once with the full picture. The number of frames put on screen should also be countable.

Today X11Window::DispatchEvents has no case for Expose, and Loop draws only when now reaches nextFrame. The GUI is about to stop drawing unchanged pictures in OnFrame. After that, an uncovered window could stay garbage indefinitely, because nothing it shows has changed. Redrawing the last frame does not work either, because GLX leaves the back buffer undefined after glXSwapBuffers. So on an Expose for m_window with count zero (the last of a run), I call the client's OnExposed through Guarded. That marks the whole picture pending. I also set m_exposed, so Loop draws immediately and does not wait for the tick. I clear the flag before DrawFrame. Exposures of other windows or non-final ones are ignored. Win32 gets the matching logic in its Paint.

Alongside this, DrawFrame bumps an atomic m_presented only when a frame was actually swapped. Abandoned frames are not counted. This backs PresentedFrames, which any thread may read. A test should pin down that an unchanged picture adds no presented frames, and that an exposure adds one promptly.